In station mode, a port is provisioned once and then ignored until it disappears from the system. On a fixture where the serial adapter stays plugged in and only the unit behind it is swapped, the next unit is never provisioned. A port with nobody attached also produces a failed record, which clutters the database. In addition, if the database is briefly unreachable when a unit finishes, a unit that was provisioned correctly is reported as failed. Station mode should notice a new unit on a port that stays present, keep quiet about empty ports, and keep records the database cannot take yet.

Today `unitDone()` puts every finished serial port into `m_done`, and the only way out is for the port to vanish from `ExpandPorts`. That works for USB adapters that are built into the unit. It does not work for a fixed cable or adapter that stays enumerated while operators swap boards. An empty port is also launched like any other, and its runner fails. `unitDone` then inserts that failure as a record. Finally, when `m_db.insert` fails, the code warns and downgrades a Passed record to Failed, even though the unit itself is fine.

To spot a new unit without unplugging, I need to talk to the port between runs. Relaunching a full `UnitRunner` on a timer is the wrong tool. It would ask for values and could provision the same unit twice. Instead I will run a separate light query, a `PortProbe` thread that only asks for the version. I replace `m_done` with `m_idle`, a hash from port to the version last seen there plus a count of missed probes. A probe timer (`probeMs`) starts probes on idle ports only, with at most one per port, and never while a runner holds that port.

In `probeDone` I apply these rules. An answer with the same version as before means the same unit is still there, so nothing happens. A different version, or any answer after the stored version was cleared, means a new unit, so I remove the port from idle and launch it. Three silent probes in a row clear the stored version, which is how I treat a unit that was pulled and replaced by an identical one. When a runner ends with no answer on a serial port in watch mode, and the station is not stopping, the port becomes idle with no version. It emits `portWaiting` and leaves no record. TCP hosts stay out of all this. `scan()` must also skip ports that have a probe in flight.

Threads make teardown delicate. The destructor has to disconnect every runner and probe from `this` before doing anything else. It then waits for and deletes the probes. Both `finished` lambdas hold a `QPointer` and check that the object is still the one registered for its port. Otherwise a queued `finished` could reach `unitDone` or `probeDone` with a dangling pointer. `probeDone` calls `wait()` before reading the answer and defers deletion.

For records the database rejects, I keep an outbox file next to the database. `start` opens it and flushes it. Every successful insert flushes it again, and I warn about how many records were stored and about any that still wait. A Passed record is downgraded only when the outbox also fails to keep it, since only then can nobody trace the unit. In the same pass I move value hand-out into a value pool. `checkPlan` reads the units file, prepares the pool against a golden `CoreSession` that I keep alive in `m_golden`, and takes the unique parameter codes from the pool. `valuesFor` shrinks to the already-done check, which now uses `UnitIdentity`'s stored and shown forms, followed by `m_values.take(m_db)`.

The tests should pin down several cases:
- A different unit appearing on a port that never vanished gets provisioned.
- The same unit staying put is left alone.
- A silent port yields a waiting signal and no record.
- A record written while the database is unavailable lands in the outbox and is stored later.
- Destroying the station while probes and runners are active neither crashes nor records anything.

The existing silent-unit expectation probably needs updating to the new "no unit answered" failure text.